The library and the command line read a high-resolution coefficient file, such as the WMMHR-2025 model, only up to degree 12, so its crustal field is lost. Such a model should be read and evaluated whole, at every degree in the file. It should answer only when the user names it, for example "WMMHR2025", or for dates no standard model covers. It must never silently replace the standard WMM by default.

Today read_wmm_file reads a WMM.COF into a double-precision model of degree 12 and nothing more. It reads the file with the single-model loader's size limit, kMaxCoefficientFile_bytes, and the library's read_whole applies that same limit. A file of degree 133 probably goes past that limit, and even where it does not, everything above degree 12 is dropped. A LibraryModel also carries nothing that tells a standard model from a high-resolution one. So if a high-resolution model that covers the same years were loaded whole, it could become the default answer for a year. I add a high_resolution flag on LibraryModel so that for_year goes on preferring the standard model while find still returns the named one. I also add a separate library file limit, kMaxModelFile_bytes of 8 MiB, and leave the single-model loader's smaller limit as it is.

read_wmm_file must check the degrees above 12 as strictly as it checks the first twelve. A degree beyond kMaxModelDegree is an error, and so is a number that is not finite, a value past the coefficient or rate limits, or a missing row below the highest degree. Lines whose indexes are not a coefficient's, such as m > n, are skipped, as the single-model loader skips them. The command line should use the whole model only when the file's degree is above 12. Tests should check that the library lists five models, and that "WMMHR2025", "WMMHR-2025" and "wmmhr2025" all find WMMHR-2025, flagged high-resolution, with degree 133 at 2026.5. They should also check that for_year(2026.5) still returns WMM-2025.